Scripts have no way to load a render object (a scene tree described by an .rdf file) and no way to start background music. Both are needed by the game's Lua scripts. A script should be able to call LoadRenderObject(name, option) and get back the scene's root object, or nil when loading fails or no loader exists. The loaded tree must live until the Lua state closes and then be freed cleanly. A script should also be able to call PlayMusic(name) to play a track on a loop.

Today the script host opens the Lua state, registers the script tables and a closure for creating script objects, and owns only the CPLuaScriptObjects it makes. Its destructor removes those from the kernel and deletes them before closing the state. A binding that loads a scene through the render object loader has nowhere to put the result. The script holds the tree only as a light pointer, so nothing would ever delete it. I want the host to own those trees too. For that the binding has to reach the host from a bare lua_State.

The CreateScriptObject closure already carries the host as an upvalue. Giving every binding in the engine table an upvalue would be intrusive. So I store the host pointer in the registry under the address of a file-local kHostKey and add a static FromState that looks it up. It returns null for a state that no host opened. AdoptTree records non-null roots, and the destructor frees each one with CPGameObject::DeleteTree before it deletes the script objects, because the trees report to script objects. The binding adds one reference for the script. If the loader returns something that is not a game object, it logs the failure, deletes the result and pushes nil.

PlayMusic just forwards the name to the music player with looping on, and does nothing when there is no player. Both bindings go into kEngineCoreTable. Tests should check that a loaded root has a use count of exactly one and appears in the host's adopted trees. They should also check that a missing file or an absent loader yields nil, that a missing option argument raises the standard bad-argument error, and that the music player receives the track name. The fixture has to reset the host before it removes the render libraries.